The PSD reader has three shortcomings. A grey or indexed picture whose file is cut short inside the data of a later channel, such as an alpha plane, is refused, although only the first channel makes the picture. A picture with zero width or zero height is refused as an empty picture; it should load as an empty bitmap that keeps its header size. Sides beyond the pixel limit must still be refused. Finally, progress listeners cannot tell which notifications are worth repainting for. Row notifications should carry a redraw request, and phase starts and ends should not.

The PSD reader sets the number of planes it converts to `p.SampleCount` for every scheme. For raw data, its length check takes `gathered ? channels : used` as the number of stored planes. For grey and indexed pictures, `gathered` is false, so the check demands every plane up to `SampleCount`. A grey file with an extra channel therefore needs that channel's bytes present, even though the grey and indexed paths draw their rows from the first channel. I will set `used` to 1 when the scheme is indexed or grey. That means moving the `gathered` definition above it. The raw length check's non-gathered branch then becomes 1, and a file cut inside the second channel passes. The packed path probably follows `used` as well, but I still need to confirm it never reads past the first channel's rows for these schemes.

Empty pictures are refused because `CheckPictureSize` runs on every header, and it treats a zero side as unsupported. I don't want to weaken that helper, since other readers probably share it. Instead, I will call it only when both sides are non-zero, or when either side exceeds `kMaxPicturePixels`. A header claiming 0 x 2147483653 must still be refused with the "an empty picture" wording. Converting such a side to `int` would otherwise go wrong. Below that guard, the size string, the raw length check and the packed row table all see zero rows or zero columns. With zero height, the product is 0 and nothing needs reading. With zero width, the rows have no bytes.

The band loop still iterates over rows when the width is zero. I will skip `ParallelRows` when `width` is 0, so no conversion touches a zero-wide scan line. The bitmap should come out `Empty()`, while `ImageProperties()` keeps the header's width and height. The packed case with zero width and five rows still carries a row length table of five entries per channel. I need to check that it is read and skipped cleanly.

For progress, `TReaderProgressEvent` gains a `RedrawNow` parameter between the percent and the rectangle. `TGraphicReaderGraphic::Progress` passes `stage == psRunning`, so each finished row requests a redraw and phase boundaries do not. This is a signature change, so every listener has to be updated: the stream adapter in `ReadWith`, which ignores the flag, and the RLA, PCD and Targa writer tests. Deriving the flag from the stage at the single dispatch point keeps all readers and the writer consistent without touching each format. The header comment also needs to mention the flag.

The tests should pin these behaviours down. For grey and indexed pictures, raw and packed, two channels with the last ten bytes cut off must load without throwing. The result must be 8-bit and match plane 0 pixel for pixel. Indexed pictures get a 768-byte palette. A set of zero-width, zero-height and zero-by-zero headers across RGB, grey and CMYK must load empty and report the header size. The refusal table's old "zero width" entry becomes a zero-width header whose height byte is raised to 0x80, so the over-limit side is still refused.

In the progress test, I will collect the flag per stage. The PSD case should show five `true` values for running rows and three `false` values each for starting and ending. The Targa writer expectation should read "redraw" only on its row lines.